Temporal markers whose text is malformed currently come back as plain strings, just like values Python's datetime genuinely cannot hold, such as far-off or signed years or sub-microsecond precision. That hides bad input: a corrupt date, or even a marker with an unknown kind, quietly turns into a string instead of raising. Only values that are well formed but beyond datetime's range or precision should fall back to their text. Anything malformed should raise the usual error from fromisoformat, and an unknown kind should always be reported as an invalid temporal kind.

Today `build_temporal` calls `python_holds_temporal` before it even looks at the kind. That helper treats any non-time text that lacks four leading digits followed by '-', or that starts with "0000", as something Python cannot hold, so the text is returned as a string. On top of that, any ValueError from `fromisoformat` is cleared and also turned into the text. The result is that "garbage", "2024-13-01" and an unrecognised kind paired with odd text all come back as strings and never fail. Two different cases are mixed together: out of range, and malformed.

I'm going to invert the helper into `beyond_python_datetime`, which answers true only when the text positively shows a value datetime cannot represent. For dates and datetimes I skip an optional leading '-' or '+' and scan the digit run. If the run is empty, or reaches the end of the text, or isn't followed by '-', the text doesn't look like a year at all, so I return false and let `fromisoformat` refuse it. If the text is signed, the year isn't exactly four digits, or it starts with "0000", it is out of datetime's year range and I return true. For every kind, a fractional part of more than six digits returns true. A missing fraction returns false.

I could keep catching ValueError and just tighten the precheck. But that catch is exactly what swallows malformed values like month 13, so it has to go. The error from `fromisoformat` then propagates as it would for any other failure. I'm also moving the check below the kind dispatch, so an invalid kind always yields "invalid temporal kind" rather than a string. Once std::all_of is gone, the `<algorithm>` include is unused and can be dropped.

Tests should show that "-0001-01-01", "+10000-01-01", "12345-01-01", "0000-01-01" and a time with seven fractional digits come back as their text. They should also show that "abcd-01-01", a bare "2024", and "2024-13-01" raise ValueError, that a normal datetime still builds, and that an unknown kind fails even when its text is out of range.